The three settings (cycle length, speed, build) currently live as process-wide globals. Their slider ranges are kept as separate constants, apart from their names and defaults. The Windows settings dialog writes straight into the global build setting, and its preview is built from a bare handle. I want each setting's name, range and default declared in one place. The running garden's state should be handed to the dialog and its preview rather than reached through globals. Adding or adjusting a setting should then mean touching one table and the state, not hunting down scattered constants.

Right now the Windows SettingsDialog constructs its preview canvas from a zero handle. It builds the preview window with an extra false flag. On init and whenever the build check box is clicked, it assigns to the global buildSetting. The slider bars get their ranges from kCycleSliderMin/Max and kSpeedSliderMin/Max. Once the settings header drops those extern globals in favour of a table of setting rules and a GardenState, this file no longer compiles. It also keeps the hidden coupling that makes the preview and the real garden share one mutable build flag.

My plan is to have the constructor take a GardenState& and pass it to the preview canvas. The preview window then takes only the preview. The build flag gets written through preview.State().buildSetting, so the dialog changes the state it was given. The bar ranges come from kSettingRules[kCycleLengthSetting] and kSettingRules[kSpeedSetting] sliderMin/sliderMax. I could keep local alias constants in the rules header instead, but that would reintroduce the duplication the table is meant to remove. The shared dialog model and the GTK dialog take the same route, and every caller that constructs the dialog needs a state to pass in, which still needs a look. Tests should pin down that the cycle bar still clamps at 30 and the speed bar at 1 through the table. They should also check that toggling build updates the passed-in state and not some other copy.